Several content and test sources no longer match the project's clang-format style. Some lines run past the column limit, some tables and argument lists are aligned by hand, and in one content file the file's own header sits in its own block above the standard includes instead of with the other project includes. The formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, generated content or test coverage, so the format check passes and future reviews show only real changes.

The city-and-lens content file builds palettes, facades, cars, pods, towers and the track scripts for the city flight and the lens scene. All of that logic is fine. The trouble is layout. A number of statements run past the configured column limit: the frame test in MakeFacade, the winding fix-up in MakePod, the StillTrack push in CityScript, the approach term and angles in Weave, and the MakeBlock call in AddCityLensMembers. The Placed roads table and the LensShapes return list are aligned by hand to a width the formatter won't produce. The nested ternaries that pick the car's body colour and cabin height are packed onto long lines. The own header, city_lens.h, comes first in a separate block.

The cause is probably simple: these files were edited by hand and never put through the formatter before landing. Other files show the same drift. The loupe test has an over-long flags loop and a hand-aligned places table. A sampling test has a wrapped push_back. The lens rasteriser hook has a memcpy, the Span8 signature, a 15-bit pack in Span16 and the PlaneAt call in FillLens, all wrapped in a way clang-format disagrees with. In places it wants lines joined, not split.

I'll run clang-format with the project's own configuration over every affected file and take its output as it comes. I won't hand-tune lines to look nicer, and I won't fence regions with clang-format off. Fencing would keep the hand alignment of the roads table, but it would leave exceptions that the next person has to respect, and the point is for the tool to be the only authority. Some results are a little awkward. The cabin offset passed to TransformShape becomes a brace list with the nested ternary stacked over several lines. The fire ramp goes to one colour per line because its six colours don't fit on one line. These are cosmetic, and I accept them.

The include move needs one check. With the own header in the same sorted block as the other project includes, it now comes after the standard headers and palette_compiler.h. So if city_lens.h ever depended on something it doesn't include itself, it would still compile here and the gap would go unnoticed. I'll look over city_lens.h to make sure it is self-contained, even though the move is what the formatter's include sorting asks for. Otherwise the edits only touch whitespace and line breaks. Every token, literal, seed, coordinate and duration stays the same, so the meshes, palettes and tracks produced should not change.

Nothing outside formatting has to change. I won't edit the clang-format configuration itself, because matching it is the goal. Any other files the check still flags should get the same mechanical pass in this change, so the tree comes out clean in one step.

For verification, the formatter run in check mode should report no differences on these files. The existing tests, including the loupe viewport-guard test across frame kinds and the instance sampling test, must build and pass unchanged. If the pack builder's output can be compared, the content pack built from this file should be byte-identical to the one built before. That is the strongest evidence that a pure reformat changed nothing.